A freshly created database still has only the original tables, the version table, the change log and the key-mark table. It lacks the storage for handover sheets with their damage marks, the accessory checklist, fines, an audit log and business settings. New installations should come with these, with the default checklist and settings already filled in, so that the handover and receipt features work from the start.

The creation test expects createDatabase to produce 19 tables: the sixteen original tables, the version table, the change log and the engine's key-mark table. The schema now gains the handover sheets and their damage marks, the accessory checklist, fines, an audit log and business settings, which is six more tables. The expected count therefore becomes 25, and the comment should list what the tables are. A bare count does not prove that seeding happened, so I also want the test to check that 业务设置 and 随车物品 each start with six rows. That pins down that a new file gets the default checklist and default settings, not just empty tables.

The test must still check that 版本号 equals Versions::Current, and it must keep walking every table in Schema::tables().

Upgrading an older database is a separate path. It belongs in the keys tests, where backTo drops the tables that arrived after a given version. Data initialization clearing the sheets and marks along with the contracts also belongs elsewhere.